The NewtonIdentity test file does not match the project's clang-format style in the EvenPrecisionsKeepEveryWord test. A cast followed by a bitwise complement lacks the spacing the formatter expects. One EXPECT_LT call is also wrapped across two lines even though it fits within the configured column limit. Running the formatter therefore rewrites the file, which creates noise in unrelated work and may fail any format check. The file should come out unchanged under the formatter, and the test's behaviour must stay the same.

In EvenPrecisionsKeepEveryWord there are two places that set the top word of a random operand to near the maximum value. They use the expression (W)~(W)0 - (W)(rng() % 1000). clang-format treats the leading (W) as a C-style cast applied to a unary operator and wants a space after it, giving (W) ~(W)0. That looks odd, but it is what the configured style produces. The second EXPECT_LT, the one checking B Q − A relative to top_a, is currently split so that 0.5 - (double)p sits on its own line. The formatter joins it into a single line, so the column limit is probably wider than the wrap assumed.

I will apply exactly the formatter's output rather than hand-tune the spacing. Hand edits would just be undone on the next run. I will leave the first EXPECT_LT, the one above, as the formatter has it, which is still wrapped. I will not add any suppress-format comments, because matching the tool is simpler. All of this is whitespace only: the casts, arithmetic, tolerances and loop bounds stay identical, so the test's meaning does not change. The check is that the file still compiles for each typed word width, that the tests pass as before, and that running clang-format again makes no further changes.